Our equation writer can name a row only with a plain text name. Rows that the host names after a stream and a balance code therefore have to be named outside the writer. The turbine does exactly that: it keeps a second, hand-ordered list of equation names that must match its row order. Such rows should be named by the writer in the same pass as every other row. Models whose missing-scale marker differs from the host's should still get default scales. The mean, exponential and product rows that several models repeat should be written once and shared.

Today EquationWriter::row switches on the pass. In the Names pass it calls hs::enam with a text name. In Scales it writes FSCL[m_] when scales_always is set or hs::is_missing says the held value is missing. In Residuals it writes F[m_]. Then it advances m_. There is no way to emit a row whose name comes from U3SEID with a stream identifier and a code. So the turbine's names() builds its own seid and en lambdas and writes a parallel list of row numbers, while turbine_rows passes empty names and a scale of 1.0. Two lists of the same rows can drift apart, and that is the real problem.

I'll split the row into two parts: how it is named, and what follows once it is named. row keeps the enam call, and a new stream_row calls U3SEID with e_.IDBLK, the stream id, the code and the slot from name_slot(EQNNAM, LNAME, m_ + 1). Both then go through one private finish_row that handles the scale and residual and increments m_. I could have added an optional stream id to row instead, but a separate entry point keeps the text-name callers untouched and makes the call sites read clearly. For the missing test I'll add a nullable function pointer, scale_missing, that finish_row uses instead of hs::is_missing when it is set. That way a model whose missing marker differs from the host's can plug in its own test without changing anyone else's.

The turbine then names its rows through write_rows in the Names pass, after setup_block_id. call_services must return early for passes other than Residuals and Jacobian, because the Names and Scales passes now run turbine_rows and shouldn't call services or read Y. The optional work row, which names() wrote only when l.e_work was set, needs a look, and so does the t3 naming of the balances, so the names come out as before. I'll also add free helpers mean_row, exp_row and product_row. Each writes the residual and the analytic derivatives: 2m−a−b, v−exp(l) with −exp(l) on l, and a−bc with −c on b and −b on c.

Tests should pin down several things. The turbine's equation names should be the same as before. stream_row should advance m_ in every pass. The scales pass should honour scale_missing when it is set and fall back to hs::is_missing when it is null. The three helpers' Jacobian entries should match finite differences.